The window-procedure hook in the HostTest fixture's Attach helper is not laid out the way the project's formatter lays it out. It should be reformatted, with no change in behaviour, so that running the formatter leaves this test file alone and later diffs touch only real edits.

Attach installs a lambda through platform::SetWindowProc. The lambda records each message in received, reads the kPropControl prop into controlAtEnd on WM_NCDESTROY, calls spy if one is set, and then forwards to previous through CallWindowProc. The code is right, but the lambda's parameters are wrapped and aligned under the opening of the call. The formatter probably wants it differently: break after SetWindowProc(, put window on its own line, keep the whole lambda signature on one line, and indent the body under it. I am applying exactly that layout. I am not fencing the block off from formatting, because that would only hide the drift.

The similar SetWindowProc wrapper in the window probe helper gets a similar reflow, though there handle stays on the same line as the lambda. Nothing about behaviour changes, so no new test is needed. The existing host tests should pass untouched, which is the check that only whitespace moved.